Some pages inside a help file can make the help viewer hang or crawl. Examples are deeply nested tables or lists and very long unbroken words. Oversized pages today show a "missing page" message, which is misleading. Both kinds of page should instead show a clear notice that the page cannot be shown, and point the user to the contents or Back. Navigation should keep working, so the viewer stays responsive.

Today HelpBrowser::loadResource treats an HtmlResource in two ways. If the data is absent or larger than MaxPageBytes, it returns missingPage. Otherwise it hands the decoded text straight to the text engine. That wording is wrong for a page that exists but is too big. Worse, pages under the byte limit can still be pathological. Deep table or list nesting and a single enormous word cost layout time far out of proportion to their size. A byte cap alone cannot catch that. I'll split the cases. Absent data stays missingPage. Oversized data, and decoded HTML that a structural check (checkHelpPage, which must report HelpPageVerdict::Fits) rejects, both return a new unshowablePage. That page is static, with nothing interpolated, and suggests reinstalling to restore a good copy.

Running the check on the decoded string, before layout, keeps the cost linear and avoids a fight with QTextDocument later. checkHelpPage still needs its thresholds written. The test's 22-level tables and 100k-character word must be rejected. The test should open each hostile page and force layout. It should then see the notice, see no "deep" content, and confirm that Alt+Left returns to the calm start page, so history behaves normally.